The HTTP client has two gaps. A run of the seek suite has no overall time bound, so a server that stalls or paces its answers can keep a run going without end. The caller needs to give the client a point in time after which any running request stops with an error it can recognise. The least-body-rate check also ends a body whose announced length has fully arrived, so a slow but complete answer wrongly fails. Callers want to tell the body-limit, total-deadline and run-end failures apart by their text and to read the default rate and head bounds.

Today the client's progress callback checks only the cancel flag set through SetCancelFlag and then BoundReached, which covers the total deadline, the head deadline and the least body rate. There is no notion of a wall-clock moment at which the run is over. The suite now works out a run deadline, RunEnd, and every request has to respect it. A flag would need a separate thread or timer to set it. Instead I give the client SetCancelAt with a steady_clock time_point, kept as an optional in TImpl. The callback reads now once, checks that moment, stops with CancelledAtRunDeadline, and then passes the same now to BoundReached. Callers match on the error text, so the message is a public static string. BodyLimitError and DeadlineError become public prefixes in the same way. The impl builds its messages from these prefixes, and the text it produces is unchanged.

The rate problem: BoundReached ends a body when too few bytes arrived in the window, even when FBodyCount has already reached FAnnounced. At that point only libcurl's finishing of the transfer is left, not a trickle. So I skip the check when the announced length has arrived, and update the doc comment to match. The comment should also say that a small answer that may come slowly is better bounded by a total deadline, with the rate check turned off by a rate of 0.

DefaultMinBodyRate, BodyRateWindowFactor and HeadDeadlineFactor move from the anonymous namespace into the public class, so callers can work out the same bounds. The header then needs chrono for SetCancelAt. Tests should pin down three things. A request still running past SetCancelAt ends with exactly CancelledAtRunDeadline. A body whose announced length has arrived but then lingers is not ended by the rate check. The body-limit and deadline messages still start with their prefixes.